The text-conversion helpers for numbers and dates carry Cyrillic identifiers. Examples are the function that formats a date, the one that parses a date, the number formatter and parser, and the number normaliser. The same goes for a few routines that save and load a system or write the readout. Everywhere else the code uses English names. Mixing the two makes the API awkward to type, search and review, and it reads badly in tooling that handles non-ASCII identifiers poorly. I want these names in English and consistent with the rest of the codebase, with no change in behaviour.

In this file, the figure-eight and comet presets compute their stop dates by parsing "01.01.2000" with ВремяИзТекста under a Quiet toolkit, adding a period, and formatting the result back with ТекстВремени. FileBytes fills each body row's mass, position and velocity texts through ТекстЧисла. It also round-trips the start and stop dates through the parser and formatter, so they appear the way the window shows them after loading. The helpers themselves work correctly. The only problem is their names: this file and the code around it are otherwise English, and these names sit oddly in call sites like these.

I'm renaming the whole family to English. ТекстВремени becomes FormatDate, ВремяИзТекста becomes ParseDate, ТекстЧисла becomes FormatNumber, ЧислоИзТекста becomes ParseNumber and НормаЧисла becomes NormalizeNumber. Elsewhere ВывестиКоординаты becomes WriteReadout, СохранитьТела becomes SaveSystem and ЗагрузитьТела becomes LoadSystem. I considered keeping the old names as aliases for a transition. That would leave two spellings in circulation and invite the mix to return, so I'll rename at every call site at once. That covers this file, the readout writer, the params model's focus handling and scale reading, the save/load and leapfrog tests, and the definitions, declarations and doc comments in the date code. The comments matter as well. The note that non-date text is rejected by the parser "with its message" should name ParseDate, or it will point at nothing.

Nothing about arguments or semantics changes. ParseDate still takes a toolkit, whether Quiet, the counting wrapper or another toolkit, to report unreadable text, and FormatDate still writes out-of-range or non-finite times as seconds followed by " с". The existing tests should pin down behaviour without needing new assertions. The golden save bytes, the load round-trip of every saved item, and the leapfrog velocity checks that read values back through ParseNumber should all pass unchanged after the rename. Any remaining Cyrillic identifier in the code will show up as a build failure, so a clean build across all targets, tests included, is the real check. I still need to search the headers and any other call sites I haven't touched yet.